The stage screen does not show two rules the player is playing under. While erase mode is on, nothing on screen tells the player how many erasures remain. A mark above the stage's mark limit never advances, but it is drawn exactly like a mark that does. Players have to count erasures in their heads and find frozen marks by trial. The wanted outcome has two parts. While erasing is active, a small eraser icon with the erasures left should appear under the step counter, and it should go away when the mode ends. Each frozen mark should carry a small pause sign. The specified counters and tiles must stay as they are.

Today `CMapSeen::Draw` draws the background and then `DrawBoard`. After that comes the player, half-transparent while `rules.eraseMode` is set. `DrawCounters` prints par, best and `rules.steps` along y 12, with the steps at x 608. Nothing reads `rules.erasuresLeft` for display. Marks are drawn only by their tile. So the state is already tracked, and the only thing missing is showing it.

For the erase budget, I add `DrawErasuresLeft` and call it from `DrawCounters`, and only when `rules.eraseMode` is on. That way the counter vanishes on the very frame the mode ends, and the step counter's position stays the same. I reuse the eraser's own tile as the icon, taken from `tiles` at `kCell * (CELL_ERASER - 1)` and stretched to 24 pixels at x 580. The number goes beside it at x 608, y 42. The band from y 38 to 62 stays clear of the board, which starts at y 64. An icon of the eraser's face reads better than a text label, and it needs no new art.

For frozen marks, I add `DrawFrozenMarks` right after `DrawBoard` and before the player. That keeps the sign part of the board, and a player standing on the cell still covers it. It loops over the play rows and columns and asks a public `IsFrozenMark(column, row)`, which is `IsMark(code) && code > rules.markLimit`. I make the predicate public so it can be tested and reused, rather than burying the comparison inside the drawing loop. The sign is drawn with `DrawBox` and no new image: a 12-pixel ink square at offset (19, 1) in the cell, holding two cream bars. That puts it in the top-right of the mark's top face. Marks at or below the limit get nothing. I need to check that `IsMark` exists with those semantics. I also need to check the box semantics, so the right edge stays inside the 32-pixel cell.

The tests should pin down several things. A stage with an eraser and five marks should show the digit of erasures left at (608, 42), counting 5 down to 1, with the eraser tile visible at (590, 50). The steps digit should stay at (608, 12). The counter area should be pure background before the mode starts and from the frame the fifth erasure ends it. For a CELL_MARK_3 under limit 2, the test should check the ink and cream pixels at the expected offsets. It should also check that the tile's own colour remains at column 31 and elsewhere in the cell, and that a CELL_MARK_2 gets no sign.